The end-to-end pipeline tests each repeat the same setup. Every test scans a tree, opens a temporary store, builds a session, counts the tree into it, and takes the size groups that hold more than one file. The file also closes and reopens its namespaces partway through for no reason. Two of the tests run with no logger at all, so anything the pipeline logs during a stopped run is thrown away. The tests use a captured-logger helper that is going away from the shared processing test support. I want the shared setup written once, every test to log into a capture, and the file to read as one block.

Today each EndToEnd test builds its own ScannedTree, calls temporaryStore on its tree, constructs a Session, and calls scanned.count(session, *store). It then copies session.fileGroupsBySize(), prunes the single-file groups, and moves the result into a ProcessingPipeline. The first test passes a CapturedLogger's logger. The two stop tests pass nullptr to both the Session and the pipeline. Partway through, the file closes the anonymous namespace and pairsift::test and then reopens both. That split serves no purpose I can find.

The immediate cause is elsewhere. The shared processing test support is dropping ConsoleCapture and CapturedLogger, and it now includes TemporaryTree from a testkit location. Other tests are moving to a LogCapture from testkit/LogCapture.h that exposes logger(), texts() and lines() directly. This file has to follow. Since I have to touch every test anyway, I want to remove the duplication rather than swap one type name for another.

I'll make EndToEnd a testing::Test fixture. Its members are the scanned tree, the store made from it, a LogCapture, and a Session built with the store and log.logger(). SetUp does the counting. Member order matters here: the store depends on scanned, and the session depends on both store and log, so they must be declared in that order. Counting in SetUp rather than in the constructor keeps it after all members are built. The "more than one file" step becomes a small const helper, candidates(), which returns the pruned size grouping by value so each pipeline gets its own copy. I considered a free helper that takes a session, but the fixture already owns the session, so a member function reads better.

One behaviour changes. The two stop tests now get a real logger instead of nullptr, both in the Session and in the pipeline. That should be harmless because the capture only records, but it does mean logging code paths now run during stopped runs. If a stop currently logs something odd, it becomes visible in the capture rather than hidden. The first test deletes second/e-vanishes.dat after counting, and that still happens in the test body after SetUp, so its order is preserved. With the fixture, the namespace break can go and all three tests sit in one namespace block. I still need to confirm that nothing else in the file depends on ScannedTree or temporaryStore being declared in the second namespace block.

The assertions themselves stay as they are. The first test keeps checking the groups found and the kept copy. The fast-stage stop test keeps expecting session.fileCount() to be zero. The reliable-stage test keeps its count of files reached before the fifth. What I need to pin down is that all three still pass through the fixture, which shows SetUp counts the same tree as before. I also need to confirm the build no longer references CapturedLogger anywhere in this file.